Today the receive loggers keep copying every received byte buffer for automation once anything has connected to received(). They do this even when every auto reply rule is off or no sequence is running. The loggers should copy bytes only while something really needs them, and stop again when the last listener goes away.

At present the AutoReplies constructor connects to ConnectionController::received for the object's whole lifetime. SequenceRunner's constructor does the same. On the controller side, connectNotify sets m_tapped once, and it is never cleared. So as soon as either object exists, every logger gets an entry tap and copies bytes for nothing. I'll hold the connection in a QMetaObject::Connection member. AutoReplies keeps it open only while some rule has on set. That is rechecked after setRules, setRule, insertRule, removeRule, and in fire when the runaway limit switches a rule off.

SequenceRunner connects in start and disconnects in finish. The controller swaps the bool for a receiver count and gains disconnectNotify. An invalid method there means that everything was disconnected, so the count resets to zero. When the count reaches zero, tap clears each logger's tap. Disconnecting from inside the tap is now possible, so ReceiveLogger::tell copies m_tap before looping over the entries. A test should check that toggling rules attaches and clears the taps, and that a rule switched off from inside a reply does not crash.